The LLModal class body is built by a long hand-written chain of annotate, method, property and staticmethod calls inside define_llmodal. The result types are built the same way. Each field's default is assembled inline from locally fetched types and globals, so the member layout is mixed in with the code that constructs it. That makes the members hard to read and review, and easy to get out of step with other places. The member list should be stated once, as plain data, and the resulting LLModal class should be the same as today's.

Today define_llmodal takes list and dict from the built-in types and looks up Tools and CythonBaseModel from the module globals. It then chains fourteen annotate calls, whose defaults include str values, Py_False, PyLong_FromLong(3) and (0), and field_default_factory over list, dict or Tools. After those come the methods, properties and the two staticmethods (t_calls_beautify_def and t_results_beautify_def), and it builds with the base's metaclass. The Python objects for defaults are made eagerly in this function, so the member description cannot exist apart from that moment.

I want one declarative table, llmodal_members, that ClassBody::declare walks member by member through the new add. Defaults become FieldDefault values that build lazily: text, integer, false, list or dict factory, a factory taken from a named global (Tools), or an attribute of a global. The global lookup raises NameError when the name is missing, instead of handing a null on. I prefer this to a helper that just shortens the chain, because a table can sit next to the names header and be shared by LLMResult and ToolContent as well. That is why result_add_def leaves its anonymous namespace. The one lookup left in define_llmodal is the base, CythonBaseModel.

Order matters. Pydantic field order and the later method definitions should follow the table order, so the table has to list members exactly as the chain did. Tools must already be a global when LLModal is built. A test should check that LLModal's fields, their defaults (section "llm", tool_calls_limit 3, retry False, fresh lists per instance) and all methods, properties and staticmethods come out unchanged.